Whether a file search reads each file's information is set by a separate call on the finder and stays set afterwards. Callers must remember to reset it, or a later search on the same finder reads information nobody asked for. The choice should belong to the single search it applies to.

Today FileFinder keeps a reads_info_ member that SetReadsInfo sets, and Search passes it into WalkReads for the list sink. The state lives between calls. That is why FindFiles sets it from request.info, searches, and then sets it back to false by hand. Any caller that forgets leaks the setting into the next search on a reused finder. I'd rather make it a per-call argument, Search(spec, reads_info = false), and drop the member, the setter and the getter. I'm not going to wrap the set-and-reset in a scoped helper, because that still leaves hidden state on the finder.

The default of false keeps existing one-argument callers behaving the same. The output-file branch doesn't pass the flag now, and it still won't. The tests in this file pass true directly: ThreadedWalk with refused "/locked" paths, and LargeFolderWalk with forced threads. FindFiles passes request.info. Any other caller of SetReadsInfo or reads_info() still needs a look. A useful test is that a search with true followed by a default search on the same finder doesn't read info in the second one.